When the background smoothing finishes seal pictures, the page repaints each seal's area one picture at a time. Seals that overlap, as pastes leave them, repaint the whole stack for every picture, and the window turns sluggish. Finished pictures should reach the screen in batches, so that these repaints use only a small, bounded share of the window's time whatever the number of seals.

Each finished smooth picture currently leads to its own repaint of the seal's area. A repaint of that area draws every seal lying there, so a stack of pasted seals costs the whole stack's paint once per picture. I plan to gather the finished areas into one region and invalidate it when a single timer fires. The wait has to grow with the page's cost, because a fixed delay either dawdles on light pages or still floods heavy ones. So I time WM_PAINT, keep the costliest recent paint, and reset it after the repaint that actually shows the pictures. The wait is kSmoothShowPaintShare times that cost, at least kSmoothShowMinMs and at most kSmoothShowMaxMs. If SetTimer fails, the pictures show at once. If an ordinary paint already covers the pending region, the timer can be dropped. A window that is created anew does not keep the old window's timer.

The pure function SmoothShowDelayMs is the part to test. Zero, negative and NaN inputs all give the minimum, because a NaN, or a clock that went back, counts as a cheap paint. Small costs clamp up to the minimum, and the middle range scales linearly: 100 gives 500. Huge inputs cap at the maximum, which also keeps the cast to unsigned within range. The comment on the smoothing queue should mention the gathering.